The test harness that runs tallysum can only give the program a pipe for standard error. That means no scenario can check how the program behaves at a console. Progress drawing is supposed to appear only when standard error is a terminal, and it should show how far a large file has been read. Tests need a way to run the program with standard error on a pseudo-terminal and capture exactly what it draws there, with line ends unaltered. Windows can keep using a pipe.

Today run_tallysum creates three pipes, for in, out and err, before forking. The child dup2s them onto the standard descriptors, and the parent polls out[0] and err[0], draining each on POLLIN or POLLHUP. Because standard error is always a pipe, the program never sees a terminal, so any isatty-gated progress output can't be exercised. I'll add an error_on_terminal option to ProgramRun. When it is set, err comes from openpty instead of pipe: the master becomes err[0], which the test reads, and the slave becomes err[1], which the child gets as fd 2. The existing dup2 and close logic then works unchanged. A pty normally runs output post-processing that turns "\n" into "\r\n". So I'll put the slave in raw mode with cfmakeraw before forking, so that the bytes arrive as written, including any '\b' or '\r' the progress drawing uses.

The edge case is end of stream. Once the slave side is closed, Linux reports POLLERR or POLLHUP on a pty master, and a read there gives EIO rather than 0. The err branch of the poll loop therefore also has to accept POLLERR. drain probably already treats a failing read as closed, but that needs a look. The test should check both sides. With a pipe, there should be no '\b', no directory line and no byte-progress text, but "2 files to process" should still appear. On the terminal, the directory should be shown, and with one job the large file's byte-and-percent line should appear. The output records should match in both cases.